A new registry database holds only the two hive roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A real machine always has HKLM\SOFTWARE, HKLM\SYSTEM\CurrentControlSet\Control, Enum and Services, and HKCU\Software. Code that opens these paths without creating them fails on a fresh store. A new database, file-backed or in memory, should start with these keys. They should be made only once: if a user later deletes one, reopening the store must not bring it back.

Today `RegistryStore::Initialise` sets the pragmas, opens a write transaction, runs `kSchema` and commits. The schema's `INSERT OR IGNORE` seeds only the two hive rows, so every store starts with empty hives. That statement runs on every open. If I seed more keys the same way, a key the user has deleted comes back the next time the store opens. I want the seeding to happen once per database, so I need a durable marker that says setup is done.

SQLite's `PRAGMA user_version` fits that need. Inside the transaction I read it, and if it is already at or above `kSchemaVersion` I just commit and return. Otherwise I run the schema, create each standard key, stamp the version, and commit, so the keys and the marker land together. I create the keys with `Walk(root, path, true, nullptr)` rather than raw inserts in the schema text. `Walk` already handles splitting the path, setting parents, and the folded name column. I should check that `Walk` doesn't open its own transaction while this one is open. A database made before this change reads version 0, so it runs the schema once more. That is probably harmless if its statements are idempotent, which I should confirm. Such a database then gains the standard keys once.

Some tests assumed empty hives and need adjusting. One checks that HKLM's subkeys are empty after deleting Services; it should now expect SOFTWARE and SYSTEM. Another expects a missing `Software` in a fresh system registry, so it needs a deeper path. New tests should check that each standard key opens on a new store. The killed-writer test should confirm, after reopening, that the HKLM subkey count did not grow from the keys being made again.